When the bytes of a solid archive are damaged before the point where an earlier fetch stopped, a later fetch that continues the kept solid stream should give exactly what decoding that entry from the start gives. This covers data, success and CRC match. Today only one such continuation is checked. Later entries in the damaged stream should be held to the same standard.

The test ChangedBytesBeforeTheStopAreNotContinued already damages the archive bytes ahead of where a solid fetch stopped. It then checks that fetching again with a reader yields the same ok flag, crcMatches and data as an `expected` fetch. That shows the changed bytes are not silently continued for that one entry. It says nothing about entries further along the damaged stream, where a continued decode could drift from a fresh decode from the start. I still need to check whether the resume code handles those entries the same way.

I want to loop over the later entries "AMMY_RMX.$F", "FORGIVE.$F" and "YO-MOYO.$F", with a SCOPED_TRACE for each name. For each one, I call archive::releaseSolidResume on `fresh` so that its fetch really decodes from the start, and assert that result has resumed false. The same entry fetched through `reader` should have resumed true. Its ok, crcMatches and data must equal the fresh result. Comparing against a fresh decode, not fixed values, keeps the test valid however the damage shows up, whether as a CRC mismatch or a failure.